The visitor registration form leaks personal data. Any guard who opens a stored visit sees the visitor's full ID number. The card reader's text and photo files stay on disk after the form closes, and so do camera snapshot files. Visitors on the watchlist also pass through registration unnoticed. I want three things. Non-admin guards who view a stored visit should see the ID number masked, and saving must keep the real number. Leftover card and snapshot files should be deleted when the form closes. Watchlist hits should be logged and shown to the guard, and for forbidden entries the guard must confirm before saving.

Today loadVisit puts v.docNumber straight into Edit3. The constructor wires cameraWindow to takeCameraPicture, which returns only the accepted path. The destructor only calls storeCameraChoices. So nothing tracks the files the card reader or the camera wrote. For masking, I keep the real number in m_storedDocNumber and record m_docMasked. Only then do I show maskDocNumber's output, and only when the form is not editable and masksDocNumbersFor agrees for the current guard and option. The save path probably needs to write the stored number whenever the form is masked, so the masked text never reaches the store. That part of the save code still needs a look.

For files, I pass m_snapshots into takeCameraPicture so every snapshot the window showed is collected, not just the accepted one. Once a card read is taken over, I remember its folder. removeStrayCopies deletes wz.txt, zp.bmp and xp.wlt from that folder. It deletes only snapshots that isDeskSnapshotFile accepts, so a stray path can't remove an unrelated file. It runs both from a FormClose override and from the destructor. It clears its lists, so the second call does nothing. checkWatchlist logs every hit to the audit log. Only at saving does a forbidden hit ask yes/no; a card read just warns. Tests should pin down that a masked view saves the original number and that the files are gone after close.